Tavrix chooses its program folder from the current working directory. Launched from elsewhere, or installed rather than portable, it misreads its settings. A relative CustomTavrixDir resolves against the working directory, and a missing custom folder is used silently. Instead it should start from the portable folder or the player's own folder, resolve custom paths against that folder, and fail with a clear message.

Today chooseProgramDirectory takes the current directory, reads settings.ini there, and if UseCustomTavrixDir is set, it takes CustomTavrixDir verbatim, falling back to the current directory when the key is empty. A relative value therefore depends on wherever the process happened to start. A folder that does not exist is accepted, and the failure only shows later as empty settings. I want the caller to pass the default folder, which is the portable executable folder or the player folder, and to resolve relative paths against it. That matches how every path in that settings file is meant to read.

The return type becomes platform::Result<ProgramSetup>. When the custom folder is not a directory, it fails with the ERROR/CustomDirMissing text, filled in with the resolved folder and the settings file path. Session::start has to handle that failure.

Tests should pin down relative cases such as "custom", "custom/deeper", "custom/deeper/.." and "." against the settings folder, absolute paths, and the missing-folder failure.